The X11 screen tests each carry their own copies of the same work: waiting until a window is mapped, reading pixels off the screen with raw Xlib images and a PPM saver, and tearing forms down with a blind short pump. That makes them flaky and hard to read. The test fixture should offer these observer steps directly. Teardown should actually confirm that every form's window is gone from the server.

Right now the fixture's PumpUntil runs its own steady_clock loop with a 5000 ms default. Viewable calls XGetWindowAttributes itself. Tests build the rest by hand. The menu test waits with PumpUntil on Viewable, then sleeps 300 ms in a pump. Its TearDown frees forms and pumps 20 ms, so a window the server hasn't destroyed yet can leak into the next test. The shell dialog test mixes in WaitUntil and calls XGetImage/XGetPixel/XDestroyImage directly. Both include SavePpm after Xlib to dodge macro clashes. I want the X work in one place: the fixture's header stays free of X headers and delegates to shared helpers in X11Kit (PumpUntil, Viewable, WaitViewable, Grab, GrabPixel). Those helpers return a Grabbed value that owns its pixels and can save itself.

I'm adding WaitViewable, Grab, GrabScreen, GrabScreenPixel, FormWindows and DestroyedBy. I'm also raising the default wait to 10000 ms and marking the waits [[nodiscard]] so no caller ignores a timeout. DestroyedBy has to Sync the backend first, so the windows exist before the observer selects StructureNotifyMask. It then runs the destroy callback and counts DestroyNotify events until every window has reported one. FormWindows skips forms without a handle or without an X window. The menu test's fixed sleep becomes a wait until neither level has an update rect. The tests should pin down that teardown really sees each window destroyed.